Decoding AIS messages is slower than it should be. Every message, even a common fixed-layout one like a position report, is decoded by walking its field table at runtime, looking up each field's kind, width and record offset and dispatching on its conversion. The layouts are fixed and known when the program is built, so this per-field interpretation is wasted work on the hot path. Make decoding of these common messages faster while producing exactly the same records as today, including for short payloads and the type 24 and 25 variants.

Today DecodeAisMessage reads the six-bit type, stores it in the record's first byte, asks ChooseAisFieldTable for the table and hands it to DecodeAisFields. That loop reads each AisFieldDesc, works out the conversion from the kind code, checks that the width is between 1 and 32 and that the stored value fits in the message bytes, reads the bits, and then switches over the conversion to write a u8, u16, u32, heading, scaled float, degrees or rate of turn. For a position report, nearly all of this is the same for every message: the bit offsets, record offsets and conversions never change.

Since the tables are constexpr arrays, I can make the compiler do that work. I plan to template a decoder on a reference to each table, computing every field's bit offset and record offset with constexpr helpers and unrolling the fields with a fold over an index sequence that starts after the type field. Each field then becomes a constant-offset ReadBits and a direct write, and a static_assert checks that each record offset plus its stored size stays within kAisMessageSize. Writing decoders by hand per message type would be just as fast but would drift from the tables; generating them from the tables keeps a single source of truth.

The straight-line path only covers tables whose fields are all numeric or text. Anything with other kinds, such as the binary payloads of types 6 and 8 which probably carry variable-length fields, is decided at compile time to report false and fall through to the generic loop. It must also give up when the payload is shorter than AisFixedBits of the table, because the generic loop has its own handling for truncated messages and I do not want to reproduce it. In both cases it has to return false before writing anything, so that the fallback starts from the same state as before. When it succeeds, binaryBits stays 0; that should only matter for tables with binary fields, which never take this path, but the type 6 handling after the decode still needs a look.

To keep the two paths from disagreeing, I move the conversion logic into a PutNumeric template with one branch per conversion, plus a runtime overload whose switch forwards to the template. The generic loop calls the runtime version and the straight decoder calls the template directly. The degrees case needs the width for SignExtend, so the width is passed in even where it is otherwise unused.

The type-indexed table becomes an array of layouts, each pairing the field table with its decoder function pointer. The selection for types 24 and 25 moves into one helper that both ChooseAisFieldTable and DecodeAisMessage use, so the public function keeps its behaviour and still rejects types outside 1 to 27. DecodeAisMessage now checks that range itself before choosing a layout. New uses of std::size and std::index_sequence need the iterator and utility headers.

Tests should decode representative payloads of every straight-eligible type both ways, through DecodeAisMessage and through DecodeAisFields with the chosen table, and require byte-identical records. They should include payloads one bit short of the fixed length, both type 24 parts, both type 25 selectors, headings above 359, negative coordinates and text fields.